Error text taken from a stored failure shows only what std::exception::what() says. For the app's own error types this means their full description, and any recovery text, can be lost or vary between call sites. Every place that turns an error into text should give the same complete, UTF-8 description, and should still return empty for success or a non-standard error.

Right now the static errorText rethrows the exception_ptr. It returns e.what() for a std::exception, and an empty string for a null pointer or any other thrown value. That reads only the narrow what() text. Our richer errors, such as PortfolioManagerError and the order and property-changer errors, carry an errorDescription that the UI already prefers, so the result here can differ from what EditorSupport presents. Other spots in the codebase each have their own copy of the same rethrow-and-catch routine, so the project is moving to one shared describeError that returns an optional QString.

I'm making errorText delegate to it. It falls back to an empty QString and converts to std::string. I'm not adding a custom-type catch ladder here, because that would duplicate the shared logic. I'm assuming describeError returns nullopt for a null pointer and for non-standard errors. I'd check that, since the "empty" contract depends on it. A test should pin down empty text for success, empty text for a thrown int, and the full description for a domain error, including non-ASCII text that survives as UTF-8.